The notification area only hears about a status notifier watcher appearing or being replaced. Nobody learns when a panel host registers or leaves, so callers cannot react when the icons become visible or stop being shown. The area should report such availability changes to whoever creates it.

At present `StatusNotifierWatch` takes a single `watcherChanged` callback. It recomputes `hostPresent_` both in `WatcherOwnerChanged` and in `HostsChanged`, but only the owner change notifies anyone. A host registering or unregistering with the same watcher updates the flag silently, so `QtNotificationArea` cannot tell its owner that `IsAvailable` may now give a different answer. I'll add a second, optional callback that fires after `hostPresent_` is recomputed in both places. In the owner-change path it runs after `watcherChanged_`, so items are re-registered before anyone asks about availability.

I'm keeping it separate from `watcherChanged` because that one means "re-register your items", and host churn must not trigger that. The new callback defaults to empty and is checked before each call, so existing callers keep working. `QtNotificationArea` passes its own `availabilityChanged` straight through. Tests should check that the callback fires on host changes, fires after `watcherChanged` on owner changes, and that an empty one is harmless.